The CSV splitter keeps a field reference for every field it finds, and each reference is large: two size_t values plus a flag. The splitting thread writes them and the caller's thread reads them back, so this memory traffic costs time on big inputs. Field references should be compact. A record too big for compact references should fail with a clear error, not be silently corrupted.

Each FieldRef currently holds a size_t offset, a size_t length and a bool copied. With padding that comes to 24 bytes on a 64-bit build, and there is one per field. Next() reads them back on the caller's thread. I want two uint32_t values instead, with the copied flag folded into the top bit of length. A separate bool would bring the padding back. A small Ref helper builds the packed value, so SplitRecord never touches the bit directly. Where SplitRecord extends a copied field, it has to rebuild the whole ref with Ref rather than assign to length, so the flag survives. Next() masks kCopied off to get the true length.

For this to be correct, every offset and length must stay below 2^31. Fill therefore refuses to grow a batch's text past kMaxBatchBytes and throws EStreamError, which the existing catch turns into b.error. Copies of a record's fields are never longer than its text, so they fit as well. I should still check that no other path builds text or copies. Tests should cover a copied (quoted, doubled-quote) field and a plain field in the same record, so the flag and length decode correctly. A test that crosses the limit is probably too large to run routinely.